The trailing comments in this header are misaligned. Neighbouring members and declarations put their `//` comments at different columns, which makes the class declarations harder to scan. The file should match the project's formatter output so that later reformatting runs don't produce noisy, unrelated churn.

Right now the end-of-line comments on adjacent lines start at different columns. `EditLength`'s "0: no limit" starts further left than the `EditLink` comment below it. `SynchFlagged`'s note is out of line with `SetAllColWidths`'s. `FMoving`'s comment is offset from `FInColumnMove`'s. A formatter that aligns consecutive trailing comments would move these, so the file probably was not run through it after edits. In the other file that changes alongside it, the `requires` clauses and the long boolean return in `InRange` are being rewrapped the same way, which suggests a project-wide formatting pass rather than a local fix.

I am only padding whitespace before the existing comments so each group lines up with its longest neighbour. No declarations, defaults or comment text change, so behaviour is identical and no test is needed beyond confirming the build still compiles. Hand-aligning instead of applying the formatter would risk drifting again. I will keep the result matching what the formatter produces.